The chromaticity plot dialog shows only Japanese text, and it cannot be translated the way the other dialogs are being made translatable. Its window title, the File menu and its items, the two tab captions, the L* filter checkbox, the lightness range label and the "shown N of M records" count are all fixed strings. Users who run the application in another language still see Japanese in this window. Every piece of user-visible text in the plot window should go through the application's translation mechanism, so that it can be localised like the rest of the UI.

Form_Plot builds all of its visible text from QStringLiteral literals. That covers the window title "色度図", the File menu and its Save, Reset and Close actions, the "xy 色度図" and "a*b* 平面" tabs, and the Check_Lightness caption. Two strings are built at runtime. Reload sets Label_Count with a "%1 件中 %2 件を表示" template, and ShowLightnessFilter sets Label_Lightness with "L* %1 〜 %2". Because these are raw literals, no translation can ever replace them, so the window stays Japanese whatever locale is active.

The same conversion is under way in the other dialogs, FormExcelOut, Form_Res_Topics and Form_inp. They include "Translate.h" and wrap their captions in Tr(...). I will follow that pattern here rather than use QObject::tr or QCoreApplication::translate directly. Keeping one helper means every form looks up text the same way, and the Japanese source string stays the key. I will add the include at the top and replace each user-facing literal with Tr.

I have to be careful about which strings to leave alone. The setObjectName values, such as "Form_Plot", "Menu_Plot_Save", "Menu_Plot_Reset" and "Menu_Plot_Close", and the names passed to Named, such as "Tabs", "Canvas_xy" and "Check_Lightness", are identifiers that probably serve lookup or tests. They must stay plain QStringLiteral. Form_Res_Topics keeps "OR" and "AND" raw as well, so only genuinely translatable wording changes. The mnemonics inside strings like "ファイル(&F)" and "L* で絞り込む(&L)" stay inside the translatable text, so translators can choose their own accelerator keys.

The two template strings need the .arg() calls applied after translation, not before. That way translators can reorder %1 and %2, which matters for the count sentence, since word order differs between languages. Label_Lightness's minimum width is measured from the sample text "L* 100 〜 100". That sample should go through Tr too, so the width matches whatever the translated label looks like. Otherwise a longer translation could be clipped. While I'm there, that setMinimumWidth call fits on one line once wrapped.

Beyond this file, I still need to check that Translate.h declares Tr in a way that works inside a Form_Plot member function. The other forms call it unqualified in the same style, so it is probably fine. I also need to confirm that whatever extracts strings for translation picks up Tr calls in this file, so the new entries actually reach a translation catalogue.

A test should pin down the behaviour rather than the wording. With no translation installed, the window title, the menu and action texts, the tab labels and the checkbox caption should be unchanged from the current Japanese. Label_Count after Reload should still read with the record count in %1 and the plotted point count in %2. Label_Lightness should still show the clamped lo and hi bounds. With a test translation loaded, those same widgets, found by object name, should show the translated text, with the numbers substituted in the right places. The object names themselves should stay the same in both cases.